The rcon window writes whatever is typed into the port and password boxes straight after "rcon_port " or "rcon_password ". When a value holds a ";", a blank, a tab or "//", the game's console cuts it there. The password is then stored only in part, and the rest of the line may run as a separate command. Each typed value should reach the game as one whole value. Separately, pressing OK now rewrites lines that came from a file even when they were not touched. A line the user leaves alone should be written back exactly as it was read.

Today Command2_Click builds each line by putting "rcon_port " or "rcon_password " in front of the box text, with no changes. Form_Load goes the other way: it decodes the value by the length of the command word and drops leading spaces. A file line such as "RCON_PORT 27015" therefore comes back out as "rcon_port 27015" whenever OK is pressed, and "rcon_password secret // admin" would lose nothing on screen but still be rebuilt. Typed text like "27015; quit" or "my secret" goes into the config as bare text. The console reads it as "27015" followed by a second command, or as "my" with a stray token. The current test, StoresTheBoxesExactlyAsTyped, locks in exactly that behaviour.

The cause is that the window treats the box as raw line text when it should treat it as a value. My plan is to quote a typed value only when the console would otherwise cut it, meaning it contains ";", a blank, a tab or "//". Every other value is written as typed, so ordinary ports and passwords look the same as before. Quoting everything would be simpler, but it would change every existing file on save for no benefit. Leading blanks on their own are only separators, so "  abc" can stay unquoted. When a value does need quotes, I trim its outer blanks, so " my secret\t" becomes "my secret" inside quotes. The console has no escape for a double quote, so inner double quotes become single quotes: "say "hi" now" turns into a quoted "say 'hi' now". A value that the user typed already wrapped in quotes, like "pa ss" with its quotes, is written with one pair of quotes and is not quoted again. A stray quote with nothing to cut, as in x"y, is left alone.

To keep lines that were left alone, the window has to remember the box value it decoded from each line. If the box still holds that value on OK, the stored line stays byte for byte, comment included. Only a changed box produces a freshly written line. That also covers the password case, where the decoded value "secret // admin" includes the comment.

Other places depend on the old rewriting. The Qt settings test now expects "RCON_PORT 27015" to survive an untouched OK. The random tidy-state generator should stop building srconport and srconpass by hand and go through the window instead, feeding it pieces such as "; quit", tabs, "//" and quotes. That way the round-trip checks exercise the quoting.

The unit test should check what actually ends up in the file, not only the editor fields. So I will run writeConfig for a table of typed inputs and compare the first lines, port and password, each followed by its blank line. A second test should load file lines with an uppercase command and a trailing comment, press OK unchanged and see both lines kept, then change only the password and see just that line rewritten.